The keypad buttons in the hours entry window have no spoken names. Screen readers announce only terse captions like "." or "C", or nothing useful at all. Each digit key, the decimal separator key and the clear key should carry a meaningful accessible name, so users of assistive technology can enter hours.

In THoursEntry::buildKeypad each digit button comes from key() with an object name such as ToolButton3A and a caption. It is stored in digitButtons and wired to ToolButtonDigitAClick. ToolButtonPA and ToolButtonCA get the captions "." and "C". None of them gets an accessible name, so a screen reader falls back to the bare caption. A lone period or a "C" tells the listener nothing.

I'll set the accessible name on each digit button right after creating it, built as "Key " plus the digit number, so it doesn't depend on whatever the caption shows. I'll give the separator and clear keys descriptive names. These match the wording I'm using for the same keypad in TValueEntry, so both entry windows sound the same to the user. The fields in buildFields get names too. A test should create the window and check the accessibleName of each digit button and of ToolButtonPA and ToolButtonCA.